Long thumbnail captions get cut off in the thumbnail page. With a large photo number, even the number can disappear. Captions should wrap within their slot over the lines the caption box holds, and keep the photo number whole on the first line. Any leftover text should end in an ellipsis. The caption must not spill into the next row.

Today each ThumbTitle is a plain QLabel, so a long caption is clipped and the leading photo number can be lost. I want the caption drawn over as many lines as the label's height holds. It should wrap at word boundaries, or anywhere when a single word is too wide. The last line takes whatever remains, elided on the right. I'll put the line-breaking in a free function, mainwin::captionLines(text, font, width, maxLines), declared in this header. That way a test can call it directly instead of inspecting pixels. A small label subclass calls it from paintEvent. Edge cases: empty text, width zero or less, or maxLines zero or less all give no lines. A caption that fits stays as a single trimmed line.

While I'm here I'm also splitting drawSlot into readSlot, which returns a SlotRecord from the position and pending set, and a drawSlot that takes that record. The call sites need updating. I'm also adding a detach() so a slot's focus events don't reach a page that is being destroyed. Tests should check several things: the line counts, that the number prefix begins the first line, that every line fits the width, that nothing is dropped unless elided, and that the title stays above the next row's slot.